Finishing a section of long text spends more time than it should building the index that maps character positions to source positions. That pass should be cheaper while giving exactly the same table, because it runs on every section.

Today Finish walks the position buffer XP twice. The first walk counts where a new stretch of consecutive source positions begins. The second walk fills the table that SIndexList.Reset returns. Both walks call the StartsStretch lambda. For every index it tests I == 0, casts to size_t and goes through the vector's operator[]. The table is already made once and at its exact size, which I keep. What costs is the per-element work in the inner loops. I take a raw pointer to XP's data once. Index 0 always starts a stretch when the text is not empty, so I handle it before the loop and start both loops at 1. The comparison then becomes a plain neighbour check with no branch for the first element.

The edge cases need care. When Len is 0 the count must be 0 and nothing may be written through the pointer Reset returns. I guard the fill with Len > 0. XP is cleared and shrunk only after the table is built, as before. A test should compare the resulting SIndexList entries for empty text, a single character, one fully contiguous run, and positions that jump at every step.